Under the GTK backend, windows that ask for a tooltip never show one. The backend has no implementation of the tip request, so hover hints are silently lost on Linux. They should appear as native GTK tooltips, update when the text changes, and disappear when the text is cleared.

The backend interface declares ShowTip as an override point, and GtkBackend does not implement it yet. Hover text that the window layer hands down therefore never reaches GTK. I don't want to build and position a tooltip window myself. GTK already shows a widget's tooltip once the pointer rests and moves it along with the pointer, so I resolve the HWND with WidgetOf, do nothing if there is no widget, and hand GTK the text as UTF-8 via ToUtf8. An empty string means "no tip", so in that case I turn has_tooltip off instead of setting empty text. The tip is a GTK-drawn window, so I call LoadDesktopTheme first, as the message-box code does.

Callers probably send the same text repeatedly on every mouse move. Resetting the tooltip each time could make it flicker or restart its timeout. So I read the current text with gtk_widget_get_tooltip_text and free it with g_free. I skip the set call only if the text matches and has_tooltip is still on, because after a clear the old text may still be stored. A test should pin down three things: a first tip appears, the same tip sent again is left untouched, and a changed text, or a tip set again after clearing, shows.